Text fields currently clip their glyphs to the inside of the frame even when every line fits within the text area. Glyph overhang that should be allowed to spill a few pixels past the area gets cut off on ordinary, unscrolled text. Tightening the clip to the frame's inside should happen only when a line is actually cut off at its end or scrolled past its start. Lines that fit should keep their full overhang margin.

Right now `CTextLayout::Draw` always derives the horizontal clip from the frame. `clipLeft` is the larger of -3.0 and `insideLeft`, which is `x` plus half of `BorderWidth(1)` minus `ox`. `clipRight` is the smaller of `w + 4` and `insideRight`, floored at `clipLeft`. So whenever the border's inside edge sits closer to the text than those margins, the glyph overhang of perfectly ordinary lines is trimmed. The comment says this was meant for a single line whose last character stands partly past the area. In practice it hits every layout, and a layout that has been scrolled so its start lies left of the area is described no better.

I'll scan `m_lines`, skipping empty lines. For each line I look up its first and last `CTextChar` in `m_model.Chars()`. The layout counts as cut if any first char has `x < 0`, or any last char's right edge, `zoom * (last.x + last.width) * sx`, exceeds `w`. Only then do I clamp to the frame's inside. Otherwise the clip stays at the plain margins, -3.0 to `w + 4`. I'll use one flag for the whole layout rather than per-line clipping, because a single `IntersectClipRect` is set before drawing. I apply zoom and `sx` only to the right-edge test. The left test uses raw `x`, on the assumption that a negative char position means scrolled content. That assumption needs a check. Tests should cover a fitting line keeping its overhang, an end-cut line being clamped to the frame, and a scrolled line being clamped at the left.